When the parameter catalogue cannot be loaded because its file is missing, or because an entry in it is malformed, loading with retries just returns false and reports nothing. The window is meant to show nothing for these cases, and that should stay as it is. But nobody can tell afterwards why the catalogue was not loaded. I want the reason reported exactly once, after the last retry has failed. It should name the missing file with its full path, or name the section and key that are wrong, for example "[group1_parm1] value_range有误".

Today `LoadCatalogueWithRetries` reports failures through `ICatalogueErrors`, which has three outlets: `ShowCatalogueMessage`, `CatalogueFatal` and `CatalogueFileError`. An unreadable file shows its message on every attempt. A missing file, and probably a file whose entries fail to parse, touches none of the three, and the loader just returns false. The existing `AMissingFileFailsSilently` test pins that silence down. The reason for the failure is known at the point it happens and is then thrown away.

I could route these reasons through `ShowCatalogueMessage`, but that would put them in the window, which has never shown anything for these cases. So I am adding a fourth outlet, `CatalogueNotLoaded(std::string_view gbk)`, to the interface. It is meant for diagnostics, not for the window. It should fire once, after the final attempt, and carry the last failure's reason. Firing it on every attempt would repeat the same text for each retry, with nothing new in it. Every implementer of `ICatalogueErrors` has to gain the method. That means the test's `RecordingErrors`, and whatever production class backs the window, which probably just logs the reason. Those classes still need a look.

The old silent-failure test gives way to one that loops over two variants in one temp directory. The first is kS2 with no file present, whose reason is "找不到参数文件: " followed by the full path of dtuparam_s2.ini. The second is kS3, where a parameter has `is_check_range` set to 1 and a `value_range` of "5", and whose reason is "[group1_parm1] value_range有误". The strings are GBK, like the rest of the interface. For each variant the test should check three things: the load returns false, the other three vectors stay empty, and `not_loaded` holds exactly one entry equal to the reason. That last check fixes both the text and the once-only timing.